The header's trailing comments on member declarations are hand-aligned into wide columns. Other files are being brought to one automatic formatting style. Under that style, short one-line bodies go on their own lines, wrapped calls join up, and comment padding depends only on each block's own declarations. This header should follow the same style so the formatter leaves it unchanged and later diffs show only real edits.

Right now the trailing comments in this header are padded by hand. In the first public block, `X` and `Y` carry extra spaces so their comments line up with those of `BinsPerUnit` and `EventsCount`. The lone `Active` member in the private section is padded to that same column. In the dT intensity class, `X`, `Y`, `Capacity` and `PhotonsPerPoint` use a column one space wider than they need, and `LastTime` is pushed out to it as well. The formatter aligns comments only across consecutive lines that carry them. So `LastTime`, which sits after `PhotonCounter` (no comment), gets a single gap of two spaces. The X/Y pair in the first block aligns only among itself, because `BinsCount` breaks the run.

I am changing whitespace only. Every member name, type, initializer and comment text stays exactly as it is, and so does the class layout. I will not realign by hand again. The point is that the formatter owns this spacing, and the related edits in the other files follow the same rules. The check is that the formatter produces no change here and that the build behaves as before.